Opening a damaged design file currently throws away the design the user had open and leaves a new, empty one behind. That loses unsaved work just because the wrong file was picked. A failed open should leave the open design untouched: its elements, its header values such as speed and background colour, and its modified state. A successful open should replace everything, undo history included, so no earlier steps carry over. Saving into a folder that does not exist currently says the file "was not found". That is misleading. The message should say the folder is missing and tell the user what to do about it.

Today `OpenDesign` on a truncated file reports "Unexpected file format." and returns `OpenOutcome::Damaged`. The existing test then expects `MainCount()` to be 0 and `IsModified()` to be false, so the document ends up as a fresh empty design. That means the loader probably resets or fills the live document as it reads, and on failure all it can do is reset it. The missing-file case already keeps the document as it was, so the two failures behave differently for no good reason.

The clean fix is to load into a separate design and move it into the document only once the whole file has parsed. Restoring the old state after a partial read is the other option, and I reject it. It means snapshotting every field the loader can touch: header fields such as `speed` and `backgroundColour`, the element lists, `nextElementId`, and page backgrounds. Any field added later could be missed. With a side load, success swaps in the complete result, and that includes clearing the undo stack. Clearing it matters because after the swap the stack would point at elements that no longer exist. Failure simply leaves the document as it was.

For the damaged-file test I want the header to differ from the file's header, so a half-applied header would be caught. I set `speed` to 9, a different background colour, and mark the document modified. Then I compare the `DesignBytes` output from before and after the failed open, and check that `IsModified()` is still true. A second test pushes an undo record and inserts an element with id 1, then opens a saved design holding id 3. It expects bytes equal to the saved design's, an empty `UndoStack()`, no element with id 1, an element with id 3, and the document not modified. The app-level open tests probably need the same treatment: a damaged file should keep the title, path and design. The helper there writes a file cut off among its elements, after a header that differs from the open design's.

On save, the "was not found" message for `folder/no-such-folder/x.lgc` blames the file. A save creates the file anyway, so the real problem is the parent folder. The new message is "Cannot write <target>: the folder <parent> does not exist. Create it or choose another folder." The save code needs to check the parent folder before it writes the temporary file, or map the open error to this message when the parent is missing.

One edge case is a parent path that exists but is not a folder. That probably deserves its own wording and still needs a look. The test should pin down the exact text and both paths. The existing test that a failed save leaves the old file byte-identical has to keep passing.